Saving a project also rewrites the energy data file, but the project-saving code can only do that by going through the form rules layer, which reads the form's fields itself. The file should be writable from plain values, with its contents unchanged.

Right now Proj_schreib writes the record, closes the file and then calls rules::energk_Datei_schreiben(form). That function lives with the form rules. It reads EnergKost and Spezco2emission from the form, converts them with rt::NumberOf, and writes one line to kEnergk_Datei: zeros in the first, second and fourth positions, with the two values in third and fifth. Because it is tied to the form, the project file code has to depend on the rules layer. The simulation side probably cannot produce the same line at all without a form. I will give the simulation side a function that takes the two numbers, and do the NumberOf conversion here in Proj_schreib. That keeps the written values the same, including for empty or non-numeric text.

The old function's declaration and definition both go away from the rules files. Any other caller still needs a look. The header includes change with it: the rules energy-data header is dropped, and the number-text and simulation headers are added. A test should save a project and check that the energy data file still holds the same five-value line, with the two field values in their places. It could also compare the folder before and after to pin down which files the save changes.